Some song edits cannot be undone fully today. Changing ticks-per-quarter in the song properties moves every record and tempo, and undo does not put them back. Undoing a time/key signature edit needs the earlier signature list. Restoring a deleted track needs a way to put it back at its old position. The song model should let commands save these lists and restore them exactly.

At present the Song header can add, remove and look up tempos and signatures one at a time. It can delete a track. It cannot hand back a whole list or take one back. MC_SongProperties::Execute calls SetTicksPerQuarter without saving anything first, so an undo has nothing to restore. MC_SetTimeKeySig likewise needs the old signature list as its before_ state. Rebuilding a list entry by entry through SetTempo or SetSignature would merge or adjust entries, so I add whole-list copies: Tempos() and Signatures(), plus ReplaceTempos and ReplaceSignatures, which clear the list and refill it. Both replace calls refuse an empty list, and also a list whose first entry is not at tick 0 or measure 0, so the song always keeps a base entry. Both also reset their cursor.

InsertTrack(n, track) clamps n to the track count and marks the track lookup for rebuilding. Its records keep the track numbers they carry, so the caller renumbers them, and the header comment says so. Tests should check that a refused replace leaves the list as it was. They should also check that changing ticks-per-quarter and then undoing gives back an identical song dump.